When the apply command processes a multi-page input, the filter is set up again for every page, even though every page uses the same filter and parameters. For long documents this repeats avoidable setup work. The filter should be loaded once and reused for all pages, with the results otherwise unchanged.

Right now RunApply loops over pages and calls RunFilter(global, settings, o.filter, *pages[i], run, out) on each one. Each call receives the global options, host settings and filter spec, so each call probably resolves and loads the filter from scratch. The comment already notes that every page shares the same parameters, so that per-page load is wasted. I plan to build an object once before the loop, FilterRunner filter(global, settings, o.filter), and call filter.Run(*pages[i], run, out) inside it. I am choosing this over a cache inside RunFilter because the lifetime then plainly matches one apply run, and no hidden global state is left behind afterwards.

The per-page behaviour has to stay the same. That covers the EncodeAhead hook on run.rowsFinal, and the HostFailure rethrow that adds "page N: " when there is more than one page and rethrows as-is when there is only one. If loading fails inside the constructor, the error now comes up before any page is processed and carries no page prefix. I think that is correct for a load failure. FilterRunner needs its declaration and definition written, and other callers of RunFilter still need checking. Tests should show that a multi-page apply loads the filter exactly once and still gives the same output, and that a failure on a later page still names the right page number.